Backups run at full line speed today, and there is no way to limit how much bandwidth a session uses. Users want a transfer cap set in serv.ini as "maxrate", in KiB/s, so backups and listings don't saturate shared links. Old files without the key, or 0, should mean no cap.

The storage client takes port, host, passive, timeout, TLS and CA file from serv.ini into its session fields. Nothing carries a rate limit from there, and the FTP client has no rate setting of its own. The ini value is in KiB/s because that is friendlier to type. The FTP client should count bytes per second, so I keep the value read from the file in MaxRateKiB. Then in takeSessionSettings I turn it into MaxRate, multiplying in 64-bit so large values don't overflow, and map zero or negative to no cap. Negative values are passed through from the loader unchanged, so the client has to treat them as uncapped.

The loader needs to read the key and also write it into a freshly created file. In this test I pin the conversion: maxrate=64 must give MaxRateKiB 64 and MaxRate 65536. I also check that a capped session still lists its backups normally. The throttling itself is tested against a real server elsewhere.